Chapter 2 of the Dellmir lesson (polynomials times monomials) is only partly built. Example 1 offers a single kind of random problem, a x (b x + c y + d). The third part's items (the answers to question 1, example 2 and the answers to question 2) open to nothing. Chapter 3's division example 3 also needs more problem kinds and a closing summary. Students should get the full set: varied example 1 problems, including a fraction coefficient with cancelling, a summary of the distributive law, and a two-bracket example 2 worked through to its result.

Today example 1 has one kind. DrawExample1Kind1 fills gTermValue 1 to 7 and 14, and ShowExample1Kind1 prints the problem from those values. ShowDistributiveQ1Answers, RunDistributiveExample2 and ShowDistributiveQ2Answers have empty bodies. The missing pieces are a kind with the monomial on the right, (p x + q y + k) * m x; a kind with a fraction coefficient, (n/d) x (a x + b), shown with its cancelling; a summary; and example 2, a x (b x + c) + d x (e x + f). I plan to keep the draw/show split of kind 1 for each new kind, so each problem's random values are fixed before anything is drawn.

Several existing helpers are too narrow. MakeCoefficientTexts(last) always starts at slot 1. Kind 3 keeps n in gTermValue(1) and the coefficients in slots 2 to 5, so I need to build texts for a sub-range. I'll change it to take first and last. Every current caller must then pass 1 explicitly, which probably only touches kind 1 and chapter 3 code, but I'll grep. DrawSignedTerm draws and signs in one step. Kind 3 needs to sign a value it computes, such as n p, so I'll split the coin into SignCoin and keep DrawSignedTerm calling it.

The flower bed figure in the intro sets gPointX/Y 1 to 4 only to feed DrawArcRows. The new problem lines record anchors in those same gPoint slots, so the figure code should stop using them. I'll add DrawArcBetween, which takes explicit end points, and replace the kBedSides and kStripSide tables with single side rows. The new code starts the arcs at gDellmirFigureLeft. The old code started them at gLineStartX + 100. I still need to check that the two agree when the intro runs, otherwise the arcs move.

For the lines themselves I'll add a shared helper, DrawAnchoredPieces. It draws pieces in colour 0 from (x, gLineY), and before each piece with a positive anchor k it records gPointX(k) = pen x + 27 and gPointY(k) = gLineY. gLineEndX follows the pen. Kinds 1 and 2 share two more steps: preparing the texts, including stripping the leading "+" from chosen slots, and revealing each product pair as key, arc, key, product. Kind 3 gets its own helpers: the fraction times a factor with its places remembered, arcs starting 20 above the fraction's anchor, and ShowCancelling. ShowCancelling strikes a number and a denominator using the gNumListA/B positions, writes the reduced value above the number and 1 below the denominator. For chapter 3 example 3 I'll add a small LetterParts struct, which holds the letter parts of the divisor and of both quotient terms, plus private builders for the xy and ab problem kinds, the striking of letters, and the summary.

Edge cases to watch: coefficients of 1 become "+", 0 becomes empty text and -1 becomes "-". A leading positive term must not show "+". In kind 3 the fraction must actually reduce against n p and n q. Example 2 uses gTermValue2 3 and 6 as well as gTermValue 1 to 12, so those slots must not collide with the anchor points.

A test should check three things. With a fixed random sequence, kind 1 should draw exactly the same values as before. MakeCoefficientTexts(1, n) should produce the same output as the old MakeCoefficientTexts(n). DrawSignedTerm should still negate on every coin side except the highest.